The statement gift reader and the helpers next to it read each query's columns by fixed position. Some use literal numbers like value(0) and value(3). The gift reader uses an enum that must match the order of the SELECT list. If a selected field is added, dropped or reordered, or if the Select builder emits its result fields in a different order, the reader quietly takes the wrong value, such as an amount read as an account. I want every reader here to find each column by its result name, so that the order of the select list no longer matters.

Right now the constructor of StatementGiftReader collects giver order from rows.value(0). readGifts reads through a Column enum (IndivID, FamilyID, GiftID, GiftDate, CheckNumber, StoredTotal, SplitID, Account, Amount), which is a silent promise about the order of fields the Select puts out. readSums reads columns 0 through 8. OffListAccounts reads 0 and 1. GiftsWithoutSplits reads 0 through 4. None of these positions is checked against the statement that produced the rows. A change to the Select setup or to how the builder lays out joined fields would go straight through and corrupt statement totals, with no error.

The fix is to look up each column's index once, after exec and before the loop, by the name the result carries. The shared resultColumn helper from platform/db/ResultColumn does this lookup. Other readers such as ReadMultiYearPledgers and PersonLookups are moving to the same helper. For the id fields I use the shared names from core/schema/CommonNames, IndivIdField and FamilyIdField, rather than spelling "Indiv ID Num" again. The other fields ("Con ID Num", "Con Date", "Check Number", "Total", "Split ID Num", "Account", "Amount", "Last Name", "First Name") are the stored field names, and I pass them as literals. I hoist the lookups out of the loop so that each row costs only an index read, as before. I could have kept the enum and added an assertion that it matches. That would still leave two lists to keep in step, while the name lookup removes the coupling.

readSums needs one more change. Its four sum expressions are built in a nested loop and named "Sum%1" after the count of result fields so far. That name depends on position too, and it tells a reader nothing. I replace the loop with a small sumOf lambda and four explicit expressions named PriorSplits, CurrentSplits, PriorWithoutSplits and CurrentWithoutSplits. The SQL text and bound values stay the same: prior sums cover dates before currentFrom, and current sums use "NULL ELSE" so they take the rest. The count expressions are already named "Splits" and "WithoutSplits", so I can look those up directly. A local named indivID in readGifts would clash with the per-row indivID, so the column index becomes indivIDColumn, and giftIDColumn follows the same pattern.

There are edge cases to check. resultColumn has to match the names the driver reports for joined tables with aliases such as g and s. These should be bare field names, but I still need to confirm how the Select aliases them and what resultColumn does when a name is missing or appears twice. "Account" and "Amount" come from the splits table. If the individuals or gifts tables ever pick up a field with the same name in the select list, the lookup becomes ambiguous, so I want resultColumn to fail loudly rather than pick one. The null check on split ID for gifts without splits keeps working, because the column index is the same on every row.

In the headers, the file needs includes for CommonNames and ResultColumn and using-declarations for the names. After that the enum can go. Whether any other code relied on the enum still needs a look, though it lives in an anonymous namespace.

A test should run each reader on a small fixture: a giver with a split gift, a gift without splits, and gifts either side of currentFrom. It should check IDs, dates, check numbers, accounts, the prior and current sums, and the two counts. Ideally it would also reorder the selected fields and confirm the results do not change.